The audio component's test file does not match the project's formatting rules. Its support headers are not in alphabetical order, since SmallTmpfs.h comes after WaveMixerSim.h. Two rows in the table of expected failure messages are also wrapped differently from what the formatter produces. The file should be brought in line with the formatter so that format checks pass and later diffs show only real changes.

At the top, the test file includes Audio.h and then the support headers WaveInSim.h, WaveMixerSim.h, SmallTmpfs.h and WaveOutSim.h. SmallTmpfs.h is out of order, and the formatter's include sorting would move it first among the support headers, ahead of WaveInSim.h. In failuresAreReportedWithTheComposedTexts, two rows of the expectation table are wrapped wrongly. The "one prepare" row is kept on one line even though it is probably over the column limit. The "one write" row is split even though it fits on one line. The formatter's output is the reverse: "one prepare" wraps its final count onto the next line, and "one write" sits on a single line.

The simplest and most reliable fix is to run the project's formatter over the file and keep its output, not hand-edit toward a guessed style. The change is layout only. No field values or message texts change, so what the table checks stays exactly the same. Reordering these includes should be harmless because the test helpers are probably self-contained, but a build is still needed to confirm that. No new test is needed. The existing suite should pass unchanged.